Changing the hardware mode from the filter editor while a capture session is running can hang. The filter's lock is held during the change, and the capture thread needs that same lock for every frame. Changing the mode should never block on the capture thread, so the editor stays responsive while frames keep arriving.

Today THNAdapter::SetMacFilter, while capturing, sets the pending flag, calls pcap_breakloop, and then waits on FApplied until the capture thread reports the apply or ends. The global filter hands its hardware mode to the adapter with its own lock held. The frame handler takes that lock for each frame, so the capture thread can block on the lock while the caller blocks on the capture thread: a deadlock. The fix is to make SetMacFilter fire-and-forget while capturing. It bumps FApplyRequested, sets the pending flag, releases FApplyLock, breaks the loop and returns HNERR_OK. Callers that care about the result use WaitMacFilterApplied with a timeout and MacFilterError. FApplyLock becomes mutable for the const accessor.

In this header I document that TCaptureSession::SetupHardware never waits for the capture thread, which takes the change up before its next frame. Stop is the opposite: it joins the capture thread, so it must not be called while holding the filter's or the capture list's lock. The existing veth mode test now has to wait for the apply before sending frames. A new test should hold TFilterLock while frames arrive, call SetupHardware asynchronously, and require it to return within a timeout.